When the DOS32A swap or the later restoration hits an I/O failure, the folder can be left with no DOS4GW.EXE at all, or with a partial copy under that name, so the game can no longer start. DOS4GW.EXE should always stay whole: either the original extender or the complete DOS32A. A stray second copy of the extender is acceptable if the next run cleans it up. The fault-injection test's list of allowed outcomes should match.

Today the test accepts bad end states. For substitution with two failures, it allows "-/4G" and "other/4G". In the first, DOS4GW.EXE is gone and the extender survives only as DOS4GW_original.EXE. In the second, a partial copy sits under DOS4GW.EXE. Restoration goes through Rename and DeleteFile, and one failure there can leave "-/4G". The cause is probably the order of steps. The extender is moved aside first and DOS32A is copied into its place, so a failed copy plus a failed rename back leaves the main name empty or half-written. Restoration probably deletes the DOS32A copy before renaming the extender back, which opens the same gap. One option the code suggests is more careful rollback. I don't want that, because the rollback is itself I/O that can fail. Instead, DOS4GW.EXE should only ever be replaced in a single rename. The extender is duplicated to its second name first, and only then is DOS4GW.EXE swapped to a complete DOS32A. Restoration becomes one rename of the extender back over DOS4GW.EXE.

This allows one new state, "4G/4G", where the extender sits under both names. The code that takes the leftover second name away on the next run still needs a look to confirm it exists. The test should pin down that the substitution faults (Open, Read, Write, Rename) can never end without a whole DOS4GW.EXE. Restoration is now injected only on Rename, and it must end in "32A/4G" or "4G/-" under one or two faults. The header comment should also state the whole-DOS4GW.EXE guarantee.